The value-entry dialog does not always show its whole comment. When the comment is long enough to wrap onto several lines, the dialog can size the comment area from a stale height, so the lower lines get clipped. The buttons are placed from that same height, so they can also end up away from the dialog's bottom edge once a minimum height is enforced. The whole wrapped comment should be visible, every line of it, and the OK and Cancel buttons should sit in the bottom right corner whatever the final dialog size is.

Today the comment static text is created with a fixed 300×100 size and wxST_NO_AUTORESIZE. PlaceChildren resets its label to itself, wraps it to the available width, and takes its height from GetBestSize() when the label is non-empty. That height sets the comment rectangle, the button row's y, and the client height. After that, if the outer height is below kMinHeight, the dialog is resized. The buttons, though, were already placed against the shorter height.

There are two causes. First, a static text's best size can lag behind Wrap(), so the height I read can belong to the unwrapped or earlier text, and the multi-line comment gets cut off. Re-setting the label before wrapping was probably an attempt to refresh that cached size, and it does not reliably work. Second, buttonsY is computed before the minimum-height clamp. When the clamp kicks in, the buttons float above the bottom margin.

For the height, I measure the wrapped label directly. I use a wxClientDC on the comment control, set it to the control's font, and call GetMultiLineTextExtent on the label, which after Wrap() contains the inserted newlines. An empty label still yields 0, and the SetSize call keeps its max with 1. I put this in a small const helper, CommentHeight, declared in the header. I considered calling InvalidateBestSize or going through a sizer instead, but measuring is deterministic and matches what the text actually draws. I drop the label re-set, since it only served the best-size path. The creation size becomes wxDefaultSize, because PlaceChildren sets the real rectangle anyway.

For the buttons, I first compute the client height from the comment/caption height plus margins and button height, then apply the kMinHeight clamp. Only after that do I read GetClientSize() and put the buttons at its height minus buttonHeight and kMargin, right-aligned as before. This anchors them to the bottom right corner whether or not the clamp grew the dialog. The new DC include is needed.

The existing long-comment test checks that every child fits inside the client area, does not overlap its siblings, and is at least its best-size tall. For the comment, that best-size check is exactly the unreliable measure. So for the comment control, the test should measure the label with the same DC approach. It should assert that the label really wrapped (contains a newline) and that the rectangle is at least as tall and as wide as the measured extent. The gallery screenshot can also show the dialog next to a property grid for a visual check.